KORB_SEED and --seed take any non-negative number as the start of the virtual clock. A huge seed could push the nanosecond clock toward overflow, and a bad seed gets no message saying what is allowed. The seed should be limited to a time of day in milliseconds, one range for every host, and a rejected value should name that range.

Today apply_setting checks SEED with read_number and v >= 0 and nothing more. Nothing stops a seed large enough that, once turned into nanoseconds, the clock could run past int64 range. It also falls into the shared "ok" path, so the error does not say what a seed must be. I want the range in the header, as kMinSeedMs and kMaxSeedMs (0 to 86,399,999, the last millisecond of a day). I also want parse_seed, which returns nothing for text that is not a number or is out of range, and seed_range_text for messages. Then the settings parser and the recorder's --seed option, which already passes its value to apply_setting, share one check and one wording.

Capping at a day keeps more than 290 years of headroom on the nanosecond clock. That headroom only helps if long runs stay cheap, so next_retrace should skip the passed retraces in one step instead of a loop. A test should start the clock at the day's last millisecond and check that retraces after years of delay stay on the grid. The seed rules also need tests: 0 and 86399999 are accepted, while -1, 86400000 and non-numbers are rejected with a message that gives the range.